Each fuzz target defines its own copy of the same helpers: an abort-on-failure Check, a per-process scratch folder under $TMPDIR, and a loop that splits the input into lines. These copies drift and add boilerplate to every new target. The targets should share one set of these helpers, and what each target checks should stay the same.

Today the record codec target has its own Check in an anonymous namespace. Check calls std::abort when its condition is false, and the target pulls in cstdlib for it. The registry hive target also keeps a mkdtemp-based Folder(). The two replay script targets each build an istringstream and loop with getline. All of these are shared concerns. I am moving them into a common fuzz/fuzz_util.h under qv::fuzz: Check, ScratchFolder() and ForEachLine(data, size, callback). I am not keeping a copy of Check per file, because abort-on-failure is exactly what libFuzzer needs to report a finding, and it should be defined in one place.

In this file the change is small. I include the shared header, add `using fuzz::Check` inside the `using namespace qv` scope, and drop the local definition. The header probably has to provide uint8_t and size_t, and filesystem and string for the hive target, so those includes can leave each target. I still need to look at whether it does. One of the line-based targets turns each `continue` into a `return` from the lambda. For these targets the tests are the fuzz runs themselves. They should still build, and existing corpora should still pass without aborting.